Listing a racers folder with thousands of cars is slow. For each car, the `list` command builds a full filesystem path only to print it as text again, and that costs more than the listing itself. The output should stay exactly the same, but without that overhead.

Today `listCars` walks the table and dereferences each `CarEntry`. Each entry holds a `std::filesystem::path` folder. For JSON the folder goes through `pathAsUtf8`, and for text through `listedPath(const fs::path&)`, which escapes the path. So every car carries a constructed path even though `list` only wants its text. `pairCars` also builds those paths, from a prefix joined with each folder name. I will have `pairCars` return plain name and folder-name pairs, and give the table the racers folder separately through `assign(folder, cars)`. `list` then asks the table for `name(i)` and `folderText(i)`, and `listedPath` takes UTF-8 text and runs `escaped(path, true)`.

The printed text must match what the path form gave. That includes the separator between folder and name and the doubled backslashes. A test should compare `name(i) + folderText(i)` with the name plus `entry(i)->folder.string()` for each scanned car. The editor still uses `entry(i)->folder` as a path, so the table probably still needs to build paths, lazily, for callers that need one.